The JSON run report does not say when the run happened, so saved reports cannot be placed in time. Also, `--save` and `--report` can be given the same file under different spellings, such as `f.hex` and `./f.hex`, and one output then overwrites the other. Every report should carry a UTC timestamp, and that clash should be refused at the start.

Today the report object holds version, status, outcome, message, tries, the write counts, file, board and link, but nothing that dates it. I want a "time" field right after "version", filled from the run facts. I'll format it with gmtime_r and strftime as `YYYY-MM-DDTHH:MM:SSZ`. Using UTC with a trailing Z keeps reports from different machines comparable and avoids local time zone rules. The test should match that shape with a regex and not a fixed value, so it holds on any clock. The refused missing-hex-file case is the right place to check it, because even a run that never reaches the device must still be dated. That means the time is probably captured when the run starts, not when the device answers.

For the path clash, comparing the two strings misses `f.hex` against `./f.hex`. A check that only works on existing files is no good, because the saved file usually does not exist yet. I'll normalize both paths and compare them lexically, resolving against the current directory. The check must run during option parsing, before the hex file is opened. The new case in LongOptionsThatAreRefused pins this down: it names a missing hex file, yet the only error printed is "zelmo_flash: --save and --report name the same file", with empty stdout.